The group manager screen has no test that pins down how the scroll thumb tracks paging, or how long item names are cut to fit the list row. When a group holds more items than fit on one page, the thumb should sit at the top of its track on the first page and at the foot on the second, with a height in proportion to the visible share. A name that is too wide should show its first nine characters followed by "...". Both should be locked down so later drawing changes cannot break them unnoticed.

The existing draw tests in this fixture cover things like the preview scale by kind. Nothing checks the thumb position across pages or the shortening of long names. I build a group named SEVEN holding a route with a twenty-W name plus six waypoints, make it the default group, and open and draw the manager. Six of seven items fit on a page, so the thumb should be 249 * 6 / 7 pixels high. On the first page it should sit at the track's top, starting at row 83 + 249 - 1 - h. I sample the thumb column at x 393 for colour 240 at its first and last rows, and the background 239 just below it at x 395.

For the name, I measure the width of "WWWWWWWWW..." with the size-17 Myriad font and use the fixture's span helper over the first row. The drawn text should start at or after x 66, and its right edge should land within a few pixels of 66 plus that width. I leave slack on the low side for glyph bearing and one pixel on the high side.

Then I press south six times. The first shown index should become 1, and I draw again. On the second page the thumb's foot should sit at row 83 and run h rows up. Its lowest rows overlap the path bar's edge lines, so at x 395 I expect colours 32 and 236 at rows 84 and 83, while x 393 at row 85 is still thumb. The thumb's top row, at 83 + h - 1, is colour 240, with background 239 just above it.